When the desktop changes under a running game (a display mode change, a monitor docked or undocked, a panel added or resized), the SDL host window ignores it. A full-screen window made without a window manager keeps its old size and position instead of covering the new desktop. A windowed window can end up partly or wholly off the screen with no way back. The letterbox and the cursor clip stay sized for the old screen. The window should notice such changes, refit itself, and tell the engine once per change.

Today the SDL window reads the desktop once. fEnterFullscreen asks SDL_GetDisplayBounds for the display the window is on, and SDL's copy of that is read when its video starts. Nothing watches for a later change. On X11 the root window's events carry the news, but SDL's system-WM events are not enabled, so they never reach us. A window that already covers the desktop with its own frameless fullscreen, which is mOwnFullscreen, stays at the stale bounds. A windowed window keeps its old position even when the work area has moved away from it.

I split fEnterFullscreen so that covering the desktop is its own step, fCoverDesktop. I can then run it again when the desktop changes, without toggling the border again. I add fFitDesktop as an override. When the window manager made the fullscreen, I leave it alone: the manager keeps its full-screen windows over their monitor. With our own fullscreen I cover the desktop again. In windowed mode I take the window's centre, read the work area nearest to it, and bring the window back onto that area. To read the new state I go to the X11 desktop first and to SDL second.

Several events may arrive for one change: SDL's display events and the root window's own. So fIsDesktopChange classifies each event. mDesktopChanged gathers them during one pass of the queue, and only a single display-change message goes out. KC_WINDOW rereads the screen size and recomputes the letterbox. Tests should check that one burst of events yields one message, and that the fake's fit counter rises once.